CP1252 text such as actor names, criterion fields and list lines gets passed around the UI as plain std::string or std::string_view, so nothing in the types shows what the bytes are encoded in. Raw bytes can end up at a Qt call that expects decoded text, or decoded text can land where bytes are expected. Every place that takes or hands out these strings should state its encoding, and mixing the two should be caught at compile time.

Right now the actor browser form's addActorLine takes a const std::string&. Its ranking and white-card handlers build their headers from toQ(st.working.actorName.view()), where view() seems to return bare bytes. The other forms do the same, so a CP1252 string and a UTF-8 one look identical to the compiler. I am putting a CP1252 view type on the line-list interfaces: addActorLine now takes Cp1252View by value, and the header calls use actorName.text(), which hands toQ a typed view. That is better than keeping std::string and trusting naming conventions. With a typed view, the toQ overload is picked by the encoding, and raw access has to go through an explicit bytes() call.

Callers need updating too. newProject wraps its placeholder "   " in Cp1252View. projectLoaded takes std::vector<Cp1252Text>. actorIdentified takes a Cp1252View. The intervalle form's replaceLine changes the same way. Tests that compared view() against std::string_view should use bytes(), and any test that passes text to toQ should go through text() or an explicit Cp1252View. The tests should check that accented actor names come through toQ unchanged, and that an edited rank line still reads back as blanks at columns 54–55 after "Ajouter Acteur".